When a serial or network port is lost or fails to open, the message gives only the system's generic words, such as "the server closed the connection". When a device server refuses, it usually sends a line of text first, and that text is thrown away. The message should say why the line went: the server's own words, or that the device is gone. The network connect and RFC 2217 negotiation timeout is also fixed, and it should be settable per use, for example from rt8ctl.

Today the header has only the fixed kConnectTimeoutMs constant, which covers how long a network port may take to connect. Yet openNetwork already reports "did not take up RFC 2217 within %1 s" from m_connectMs. I'll expose setConnectTimeout and connectTimeout. A value of zero or less falls back to kConnectTimeoutMs, so a bad value never leaves a zero wait. The controller can then pass its connect timeout straight through, and a static_assert there keeps its default equal to the transport's. On loss, the disconnected handler passes the bare literal "the server closed the connection", and an open failure after the connection has closed gives only errorString().

I'll collect what the server sends in m_serverText, but only while m_onlyText holds. Once binary or telnet bytes arrive, the connection is carrying data, and it is no longer a refusal message. Both are reset at each openNetwork. netLoss and serialLoss then pick between the server's words, "device gone", and the system's words. m_lossReason will probably hold a serial reason found before the error surfaces.

One edge case needs care: a server that agrees to RFC 2217 and then closes should still be reported by what it said. Tests should pin this down: a refusal line followed by close is reported with the server's text, a non-positive timeout falls back to the default, and the default stays 3000.